Screen readers announce a message box's prompt twice. The box's text is given both through its visible label and as the box's accessible description, so users hear the same words repeated. Each prompt should be spoken once, while the box still shows plain-text markup exactly as written.

Today the message box copies its text into accessibleDescription, and the test TextsThatLookLikeMarkupShowAsWritten checks that the description equals box->text(). The idea behind that was that a screen reader reaching the box before its label would still hear the prompt. In practice the label already reaches the screen reader, so the description repeats it and the prompt is read twice. The simplest correct fix is to stop setting the description at all. I prefer that to trimming or rewording it, since any wording close to the text would still sound like a repeat.

The code that builds the box, probably in the message box helper under the box namespace, has to drop the place where it sets the description. The test should then expect accessibleDescription() to be an empty QString. It should keep the existing checks that textFormat() is Qt::PlainText and that text() shows the markup-like strings literally, because those must not change.